The test surroundings for the firmware flows need to serve the HMI package upload as well. Two things are missing today. The scripted instrument answers only the start commands and the "R UM"/"R HU" status queries, so it cannot take part in a flow that polls transfer status with "R TS". The test window advances its clock when the flow waits but keeps no record of those pauses, so a test cannot check how long a flow paused or in what order. Tests should be able to script transfer-status answers and inspect every wait.

Today the scripted connection in this test file answers "R UM" and "R HU" by popping the next entry from `statusReplies`. Once that list is empty it repeats `lastStatus` for ever. Any command it has no other answer for gets "F001". `TestWindow::Wait` only moves `clock_.now` forward and processes messages, so no trace of the requested durations is kept. The memory reader and `TestDevices::OpenFile` are typed against `FirmwareDevices::Reader`. The language table is included from "app/".

Other parts of the project are being reshaped. File reading moves to a `TransferFiles` abstraction that the Windows firmware devices now hold as a member. The HMI upload runs through a window object instead of a bag of hooks. The language table moves to "common/". So this file has to follow: `MemoryReader` derives from `TransferFiles::Reader`, `OpenFile` returns that type, and the include path changes. For HMI uploads the instrument must also answer "R TS". Rather than copy the pop-or-repeat logic a second time, I'll factor it into a small static helper, `Next`. It takes a queue and a fallback, and both status queries use it. The header gains a `transferStatusReplies` list and a `lastTransferStatus` that defaults to "TS 2". That way tests that don't care about transfer status still get a fixed answer instead of "F001". Each call to `Wait` pushes its duration onto `waits` before advancing the clock, so tests can assert the exact sequence of pauses.

Edge cases: with an empty queue the fallback is returned every time, and a script that was consumed stays consumed. A test should check that scripted "R TS" answers come out in order and then fall back. It should also pin down that `waits` lists each pause in order and that the clock still advances by their sum.